The R2007+ string stream sits at the end of a data span and is found in three places: the classes section, the header variables and each object. Each place has its own copy of the search logic, and the copies have drifted, so their bounds and read-failure checks differ. All three should follow one rule, and any malformed input should be rejected the same way everywhere.

The classes reader has its own `locateStrings`. It requires `endBit` to be at least 17 and reads the flag bit at `endBit - 1`, failing if that bit is clear. It then reads a 16-bit size at `endBit - 17`, and when bit 0x8000 is set it reads 16 more bits and combines them. It rejects a size larger than `at` and points `strings` at `at - size` with its limit at `at`. The copy in the header parser does the same work but also checks `endBit` against `data.limit()` and rejects when `probe.failed()`. This copy does neither, so a probe that reads past the end can still produce a span. `ObjectReader::locateStrings` has a third copy that also handles a clear flag by capping the data just before that bit.

I'll put one locator next to `BitReader`. It returns a span holding a present flag plus begin and end bits, because the object reader needs the begin bit to limit `data_` and needs the absent case. On top of that I'll add a small opener that fails when no stream is present, and the classes and header readers will call it. A clear flag in the classes section still gives "classes section has no string data". The classes reader becomes stricter when the size read fails. Tests should cover a clear flag, a 32-bit size and a truncated size field.